The `info` command reads each file on its own and reports results only in a coarse way. It prints a message and exits 1 when a file can't be opened, isn't recognised, gives no specimens, or throws partway through. Otherwise it exits 0. It cannot read from standard input, and it says nothing about specimens that were skipped or changed while reading. It should read inputs the same way the other commands do, accepting "-" for stdin and reporting per file what was read and what was dropped. Its exit status should tell a clean read apart from a partial read and from a failure, so scripts can react to each.

Right now `RunInfo` loops over the paths and calls a local `ListFile`. That function checks `CanOpen` first, which rejects directories and unopenable files. It then gets a reader from `CreateSpecimenReader` and drives `ReadFirst`/`ReadNext` inside a try block, turning any exception into a message. It also reports a file that yields zero specimens. Every outcome collapses into a bool, and the exit code is 0 or 1. If a reader throws on the third specimen, the first two rows are still printed, but they look exactly like a total failure. Anything a reader quietly skipped never reaches the user at all.

The shared outline input code now reads any input, "-" included, into a `CSpecimenFile`. That object carries the specimens, an outcome (Complete, Partial, Failed), a one-line summary, and detail lines. `ReadOutlineInput` prints the summary, plus the details when the read isn't complete. `ExitStatusOf` and `WorseExitStatus` turn outcomes into the exit codes from the exit status header. I could keep `ListFile` and wrap the new file object inside it. That would keep two copies of the open checks and the error wording, and `info` would drift from the other commands again. So I'll delete `CanOpen`, `ReportProblem` and `ListFile` and call `ReadOutlineInput` per path.

Per path, the status is folded with `WorseExitStatus` so that a failure outranks a partial read, which outranks success. Rows come from `file.specimens` through `MakeRow(*specimen)`. The table is still printed only when there's more than the header row. A partial file still contributes the rows it did read. I'm not calling `ReadOutlineInputs`, because `info` turns each file's specimens into rows as it goes rather than pooling the specimens first, though it does the same folding.

Some behaviour moves into the shared reader, and I need to check it there: whether directories and unopenable paths still come out as Failed, and whether exceptions from readers are caught there rather than escaping `RunInfo`. The summary is now printed on stderr even for complete files, so existing tests that expect an empty stderr will need updating. Tests should cover these cases:
- a good file exits with `kExitOk` and prints its rows;
- a missing file mixed with a good one prints the good rows and exits with `kExitFailure`;
- a file that gets partway through exits with `kExitPartial` and keeps the rows it read;
- "-" reads from stdin.